Giving a drive letter such as "D:" as the source fails with "D:: no such drive" whenever the drive table has not been filled yet, even though the drive exists on the machine. Letter sources should resolve to the machine's real drives on first use.

ResolveSource treats a two-character source whose first character is a letter and whose second is ':' as a drive letter. It upper-cases the letter and looks it up with CDriveTable::Instance().Find. If the lookup misses, it reports "no such drive". Nothing on this path fills the table, so a caller that never enumerated hardware hits that error even for drives that are present. I'll have ResolveSource call RetreiveHardwareInfo from disk/drive_enum.h when the first lookup misses, then look up the letter again. I'm not enumerating on every call or at startup: enumeration is probably costly, and the lazy approach only pays for it when a letter is actually requested. If the letter still isn't found after enumeration, the existing error path runs unchanged.

I still need to check two things. First, whether RetreiveHardwareInfo can be called more than once without duplicating entries, since every miss on a truly absent letter calls it again. Second, whether it is safe outside any setup code that normally calls it. A test should cover a letter that starts out absent but exists once enumeration runs, and a letter that exists nowhere.